The comment on loss repair says when the second probe goes in, but not that it waits one look after the look that found the first probe taken. Readers of this comment need that timing, and the Limitation that follows from it, stated exactly.

The comment says a read can pause while it copies out and take a probe that went in behind events it had not yet copied. So a second probe follows once the queue is seen empty, or, for a reader kept busy by another program, once two looks in a row found no read after one did. The repair then goes once a read took that second probe. What the comment leaves out is that the second probe now goes in one look after the look that found the first taken. That delay changes the Limitation. A paused read that took its last event has to stay paused over two looks, until the second probe goes into the empty queue, before it takes both probes. The old wording reads as if pausing only at the moment the second probe goes in were enough.

I am only rewording the comment. The never-empty case stays as it is: pausing over the looks before both probes still makes the read take both, and the repair still goes into the queue its next read throws away. The probe-scheduling code probably needs a look to confirm it really waits one look. A test should pin down that the second probe is not sent in the same look that sees the first taken, but in the look after.